When the terminal goes away under the program (a hang-up or a closed pty), the terminal front end does not reliably notice. The read is only treated as closed when it was a waiting read that failed with an error other than an interrupt. A non-waiting read, or a read that simply finds end of file with no error, looks like "nothing typed", so the program can sit in a view or spin instead of ending. Once input is gone, every later request for a key should answer Esc, so the program winds down. This should behave the same in the terminal and window front ends.

Today `next_input` reports `InputClosed` only when the read was asked to wait and `errno` is something other than `EINTR`. Every other failed read becomes `InputNone`. On `InputClosed`, `keys_read` queues a single `keystroke_escape` into this file's private ring (`KeyQueue`, `enqueue`, `keys_peek`, `keys_take`). That Esc is consumed and the terminal is never remembered as gone. Whether the program ends depends on each later read hitting the same failure.

There are two holes. After a hang-up, the terminal can return end of file with no error at all, so `errno` carries nothing useful; in the old code that counted as closed only if the read waited and `errno` happened not to be `EINTR`. A read made without waiting never reports closure. So a loop that polls for keys while animating never learns the terminal is gone. I want a direct check of the descriptor ncurses reads: a zero-timeout `poll` for `POLLHUP`, `POLLERR` or `POLLNVAL` whenever nothing was read. A waiting read that failed with a real error still counts as closed without the poll. `EINTR` from a window-change signal must not count, because the poll then sees no hang-up. To make this work, `keys_setup` needs the input descriptor. The terminal host's call has to change to pass the descriptor ncurses actually reads, probably standard input, but I'll check how it opens the terminal. Until it is set, the descriptor is -1, which `poll` ignores, so the poll never judges anything gone.

The lasting Esc belongs in the queue, not in this reader. The window host already keeps its own copy of the same idea: a ring of keystrokes plus `closed` and `escape_waiting` flags, along with its own frame timing. Rather than add a sticky "gone" flag here and leave two rings drifting apart, I'll move both front ends onto one shared key queue in `screen/key_queue.h`. It answers Esc from the moment input is marked gone. `keys_read` then stops reading once the queue reports gone, and otherwise fills it through `key_queue_add`. The frame clock likewise moves up out of the terminal directory into `screen/frame_clock.h` so both hosts share it. Callers of `keys_peek` and `keys_take` will need to move to the shared queue's functions, and I need to find them all.

Sharing the queue exposes a mismatch in the "no keystroke" value. The terminal side uses -1; the window side uses 0, and its queue drops 0. I'll define one `no_keystroke` (-1) in `keys.h` and use it in `keystroke_from_key_code`, `keystroke_from_code_point` and the window mappings. The tab, back tab, backspace and Ctrl+2 constants, duplicated in both key files, move there too. The window side's UTF-8 decoder also moves into a shared `utf8.h`.

Other edge cases to keep in mind. The read loop still stops when the queue reaches `key_queue_capacity`. A key with no mapping must be dropped by `key_queue_add` rather than queued as -1; the old `enqueue` did this and the shared queue should too. A resize that arrives together with a hang-up should still be reported through the return value.

Tests should pin down several cases. A waiting read that fails with EIO marks input gone, and every later take yields Esc without reading again. A non-waiting read after a hang-up is detected through the poll. An interrupted read with the terminal still open yields nothing and is not treated as closed. Unmapped keys never enter the queue.